The compiler's map of declaration records probably no longer holds its records through owning smart pointers, so the LookupsAgreeWithTheMapsAfterForgetting test, which calls .get() on each entry, no longer builds. It should build again and keep checking that FindDeclRecord matches every map entry.

The test walks compiler.DeclarationRecords() and compares FindDeclRecord(node) with record.get(). That only works while each map value is a smart pointer. The map's value type is probably changing elsewhere to something that already compares directly with what FindDeclRecord returns, most likely a plain pointer to the record. So the call to .get() has to go, and the comparison should use the map value as it is. I could instead add a conversion helper in the test, but comparing directly is simpler and states the intent best: the lookup returns exactly the record the map holds.

Nothing else in the test needs to change. The size assertion, the ElementIds loop, and the checks that forgotten nodes give 0 and nullptr stay the same and still pin down the lookup behaviour after forgetting. I still need to check the other users of DeclarationRecords() for the same .get() pattern.